Long SQLite work (queries, I/O) in this engine does not keep the process heartbeat ("latido") alive, so a slow but healthy run can look hung. File operations SQLite performs should signal liveness. This must be in place before any connection opens.

Right now `g_motorConfigurado` runs once during static initialization. It calls `sqlite3_config` to turn off memory statistics and to select the multithread mode, and it returns true only if both succeed. Nothing in that path connects SQLite's file access to the heartbeat in `components/latido.h`. So time spent inside SQLite I/O never reports progress. I want to plug in a file-system layer that beats the heartbeat, and I'm putting it in a new `components/sqlitelatido.h` with `instalarArchivosConLatido()`.

Order matters here. `sqlite3_config` is only accepted before SQLite initializes. Registering a file system probably initializes the engine, so the installation has to come after both config calls, and I'll leave a comment saying so. Its result gets ANDed into the flag so a failed installation is reported the same way the config failures are. A test should check three things: the flag comes out true, the two config calls still succeed because they run first, and I/O made through a connection actually touches the heartbeat.